The float width proof only checks finite doubles. It skips every pattern whose exponent is all ones. The encoder's bit-level float path is meant to handle every double, including NaN with any payload or sign and both infinities, and it now also writes whole runs of floats in lists and tuples. So the proof needs to check that path on the special values too. They should come out as the same fixed half-precision items that cbor_write_float writes. The proof should also exercise the NaN payloads most likely to fool a width test, and report how many special values it checked.

Today the proof calls tavrel::shortest_float, which returns a FloatItem (initial byte, payload bits, width). It builds the expected bytes itself with store_be_wide and compares them against the decode-back choice. check returns early when the exponent field is 0x7FF, so NaN and the infinities are never looked at. That matched shortest_float, which only ever claimed to handle finite doubles. The encoder now has store_float, which writes the complete item for any double straight into the output. The list and tuple fast path depends on it for whatever floats a list holds, NaN included, so a proof that skips the specials leaves exactly the new behaviour untested.

I am switching on_the_bits to store_float and taking the bytes it writes. One catch: store_float may do eight-byte stores past a short item, and its contract is kMaxHead bytes of room. Writing straight into the Encoded's byte array could run past it. So I write into a local buffer of kMaxHead + 8 bytes and copy into e.bytes only when the returned length fits. If the length is too long, the copy is skipped and the comparison will not match.

For the specials, the expected item should come from the code cbor_write_float itself uses, not from constants typed into the test. A new special() helper runs tavrel::append::write_float_special into a ScratchSink and reads it back with from_sink, the way I expect exported already works. The proof then stays tied to what the library writes: the one quiet NaN 0x7E00 for every NaN, and the half infinities. In check, an all-ones exponent now compares store_float against special(), counts the value in a new specials field, and returns. These values are not counted in checked, and they are not run through the decode-back or exported comparison, since decode-back compares values and NaN never compares equal. The fail label for finite mismatches also changes from shortest_float to store_float.

The edge cases worth pinning are NaNs whose low 29 mantissa bits are zero. They pass the cheap kBelowSingle test and land in the out-of-line path, where a wrong branch could write them as a single or a half carrying their payload. The boundary list gets four such NaNs, each with both signs. One is the canonical quiet NaN. One has only bit 29 set, the lowest bit a single keeps. One has only bit 42 set, the lowest bit a half keeps. One has only bit 51 set. I also add HUGE_VAL to the finite boundary values. Because the list is walked with offsets of -3 to +3, that one entry gives the infinity itself, NaNs just above it with only low payload bits (which fail kBelowSingle right away), and the largest finite doubles just below it. The strided and random stages presumably reach NaNs as well, and those now count instead of being dropped.

The final report gains a count of NaNs and infinities next to the finite totals, so a run that somehow reached no specials shows up. Its first phrase still says "finite doubles", which remains accurate because checked does not include the specials.

Elsewhere, FloatItem, normal_half and shortest_float go away in favour of store_float and its out-of-line helper. TAVREL_OUT_OF_LINE moves into the encoding header so both the header and the writers can use it. The run writer relies on an array accessor on the item adapters, so the adapters that have no in-place array probably need a stub returning null. The run writer only takes its path when items are not new references, but that still needs a look.